Two call sites in `loadComparison` are wrapped differently from how the project's formatter now lays them out. One is the usage message about pairing `--control-before` with `--control-after`, the other is the database read-failure message. Re-flow them to match the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In `loadComparison`, the call to `invocation.usage` for the unpaired control options is split across two lines, even though the whole call fits on one line. In the `DatabaseError` handler, the `invocation.fail` call hangs its `QStringLiteral(...).arg(...)` chain off the opening parenthesis, and the two `arg` parameters sit on separate lines. This is probably what an older or differently configured clang-format produced. The current settings seem to prefer breaking after `fail(`, putting the literal on its own line and the `.arg` call with both arguments on one continuation line. I'm keeping this purely to whitespace. The message text, the argument order (`database` first, then `e.what()`), and the `ExitCode` assignments all stay as they are.

I'm not hand-tuning the wrapping. I'll run the formatter over the file so that any other lines in it touched by the same config change come out consistent. No new test is needed, because the output must be identical. Existing tests that cover the mismatched-control usage message and the database error text should still pass unchanged, and a format check in CI would catch any drift.